The comment in the KDE Wayland test for Ctrl+Z saving the pixels under the frame says the wrong thing. It claims kwin always shows stale pixels in the frame's hole. In fact this was seen over a shaped 24-bit frame. It should say that, and also why moving the picture after the frame is up matters: it stops stale pixels from passing the check.

In UnderKdeCtrlZSavesThePixelsUnderTheFrame, the comment before the xdotool windowmove call says kwin shows in the frame's hole what it last drew there, not the window now under it. That reads as a general kwin behaviour. The behaviour the test guards against was seen with a shaped 24-bit frame, so the comment needs to name that condition. It also only says the grab "must still give" what is under the frame now. It does not explain that moving the picture to 200,100 after the frame is up is what makes the test able to catch the failure.

I will rewrite the comment only. It should name the shaped 24-bit frame and say that the picture moves so that stale pixels cannot pass for the current ones. The xdotool arguments and assertions stay the same, so nothing else in the test changes. The test still has to show that the saved pixels match the moved picture, not what the picture showed before it moved.